When I pick a program in the plug-in's own editor, whether from the program list or with the previous/next step buttons, the new program loads but the host is never told that the current program changed. Hosts that show or follow the program list then keep showing the old one. I want each choice made in the editor to load the program once and tell the host once. A program change that comes from the host and is only shown in the editor should not be reported back to the host. Choosing the item that is already shown should report nothing.

Today the editor handles a chosen program by loading it through the processor's setCurrentProgram. The combo box notification and the step buttons lead there, and the timer picks up programs the host changed and shows them without loading anything. setCurrentProgram writes each of the program's values as a gesture. It does not raise a program-changed notification, so a host that tracks the current program through that notification never learns about a choice made inside the plug-in.

I can't add the report inside setCurrentProgram. That is also the host's own entry point, and a notification there would send the host's choice straight back to it. A choice made in the plug-in needs its own path, selectProgram on the processor. It checks the index, applies the program through setCurrentProgram exactly as a host choice would, and only then calls updateHostDisplay with programChanged set. The report therefore arrives after the program's values. It also informs hostLink, because some hosts, Ardour probably among them, follow the program list rather than the wrapper's program parameter. An index outside the list does nothing and reports nothing. The editor's combo box and step buttons then call selectProgram instead of setCurrentProgram. The timer path stays display-only.

Going through setCurrentProgram inside selectProgram matters for the editor tests. StoredProgramProcessor counts loads in `sets`, and because the call is virtual, a step still shows exactly one load. The processor-side test checks the ordering: the program-changed event comes last, once, and the values match a host-chosen program. Invalid indices such as -1, 40, INT_MIN and INT_MAX produce no events.

In the editor tests I want a small AudioProcessorListener that registers itself on construction, unregisters on destruction, and counts only audioProcessorChanged calls whose details have programChanged set. I create a fresh one per row in the step-button test so each step is counted on its own. The wrap-around rows (0 back to 39, 39 forward to 0) and the ordinary ones must each give exactly one report alongside exactly one load.

The test should pin down three things. A host change picked up by timerCallback yields zero reports and zero loads. Choosing an item in the combo box yields one load and one report. Choosing the item already shown adds neither, since the combo box sends no change for its current item. These cover both directions: the host hears about every plug-in choice, and its own choices never echo back.